Attribute access by field name fails quietly. When host code names a field an exchange does not have, the getters return false and the setters do nothing, so a typo looks like a missing object or key. The same per-type numeric decoding is also written out separately here and in the JSON dump. Numeric writes go straight into bytes instead of through the object store, so they do not take the same path as reads. A misnamed field should stop the host loudly, with one shared numeric decoding and writes handled by the store like reads.

Right now each by-name entry point calls FieldNamed, which uses the public FieldPosition to scan ex.fields and returns nullptr when no field matches. FieldValue, FieldString, SetFieldValue and SetFieldText all treat that null as an ordinary failure, the same as a missing object or an invalid key. Every caller is host code naming fields it expects to exist, so a null here can only be a programming error, and it gets swallowed. I want a lookup that fails hard. FieldOf(api, name) will look the name up through the exchange, print the exchange name and the field name to stderr, and abort. The four functions then take a reference and drop their null checks. FieldPosition loses its only user, so I'll remove it, but I still need to check whether anything outside this file calls it.

The second problem is duplication. This file has Load, Store, a private ReadInteger with a seven-way switch, and SetFieldValue with another seven-way switch that calls Store. The dump code has its own Load and its own switch in FieldJson. Instead of a third copy, I'll write one WithNumericType that maps FieldType to a C++ type, calls a generic lambda with a value of that type, and returns false for Str and Block. ReadInteger becomes public and is built on it, and FieldJson can call it for every integer type, keeping only the F64 branch so doubles still print as doubles. The header comment has to state the contract: the pointer need not be aligned, text and blocks read as 0, and so does a float outside the int64 range or NaN.

The float bound stays exactly v > -9.2e18 && v < 9.2e18. NaN fails both comparisons and so gives 0, which avoids a conversion with undefined behaviour. For integers the plain assignment to int64_t keeps the sign of I16 and I32 and widens U32 without wrapping.

In SetFieldValue, the old code computed a raw pointer, either into object.base at baseOffset or into the record at offset, and memcpy'd the converted value there. That skips the store, while the dump reads through objects.ReadValue. I'll convert the double into an 8-byte buffer with WithNumericType, bail out if the type is not numeric, fetch the record only for non-base fields, and hand everything to objects.WriteValue. WriteValue is probably the counterpart of ReadValue and handles base fields and record offsets. The ordering matters. The numeric check now comes before RecordForWrite, so setting a number on a text field no longer makes the store produce a record. LegacyLayer is still handled first, and an invalid key still returns before any write.

Other pieces move with this. Field no longer needs storeWidth, since the table builder only uses the string width to advance the offset, so that member and its initializer go. The dump's KindName can rely on objects only ever being created with kinds from the table. The API config can use the shared kObjectKinds mask instead of a local kAllObjects. The header comments for FieldValue, FieldString and SetFieldValue must stop promising false or no-op for a missing field.

Tests should cover ReadInteger for each type at the edges (negative I16 and I32, the largest U32, I64), and F64 with NaN, with ±1e19 giving 0, and with a value that truncates. They should check that SetFieldValue round-trips through FieldValue for both a base field and a record field, and that it leaves a text field and its record untouched. A death test should confirm that an unknown field name aborts with the message.